Imprint lines are passed around as plain integers, with two integer constants for line A and line B. Any int is accepted wherever a line is expected, and mapping a line to an array index is repeated by hand in several places, for example `line == kLineB ? 1 : 0`. An out-of-range or mixed-up argument compiles without complaint and quietly becomes line A. Line parameters should instead accept only line A or line B, checked by the compiler, and the line-to-index mapping should live in one place.

Right now `ImprintSet` takes `int line` in `cell`, `makeRoom`, `undoMoves`, `encodeLine`, `decodeLine`, `rebuildLine` and the public accessors. A private static `lineIndex(int)` turns `kLineB` into 1 and anything else into 0. `SlotRef` stores an int that defaults to `kLineA`. `ComposerGrid` loops over `{kLineA, kLineB}` and repeats the ternary itself. It indexes `kSlotTop[line]` directly with the raw int, so it depends on the constants happening to be 0 and 1. Positions and lines are both ints, so a call like `cell(position, line)` with the arguments swapped still compiles. I will replace this with a scoped `Line` enum with values A and B, plus a `kLines` range and a free `lineIndex(Line)`. These go in a small header that the grid and the tests can include too. I am not just tightening the int constants, because only a distinct type stops the mix-ups at compile time.

In this file the work is mostly retyping `cell`, `makeRoom` and `undoMoves` to take `Line`. Their bodies stay as they are, since `lineIndex` and `SlotRef` now carry the type. While I am here I will reflow the two one-line bodies. After that, the header declarations, `SlotRef`'s default of `Line::A`, `ComposerGrid`'s loops and slot lookup, and every test helper have to move to `Line`. The existing tests should keep passing unchanged apart from the spelling: the shifting, expression and remaining-count checks on lines A and B pin down that the index mapping still sends A and B to different entries.